DELETE and UPDATE that pick rows by condition read every kept row's BLOB and memo values from their pages, even when nothing uses them. A DELETE throws the records away, and most UPDATEs set only plain columns. This page reading is wasted work. It should happen only when a statement actually needs the values.

Right now TakeRow in TKrxAOTable loads BLOBs either before the filter, when filtersReadBlobs_ says the condition reads one, or after the filter for every kept row. So a DELETE or UPDATE built on this scan pulls all BLOB pages for matching rows. The fix is to let the statement tell the scan whether kept rows need their values. The default stays true, so SELECT, INSERT…SELECT and grouping keep working. The pre-filter load when the condition itself reads a BLOB stays as it is, so conditions like FMEMO LIKE '%BV' still work. Skipping the load means those columns read as NULL, and the header comment should say so.

TKrxSQLDelete always turns the values off. TKrxSQLUpdate turns them off unless some assignment's expression reads a BLOB of the table. To check that, I make ReadsBlob public. Since it already returns true for subqueries, a nested query is covered conservatively. I also treat a row subquery (rowQuery_) as needing the values. Tests should pin an UPDATE of a plain column chosen by a BLOB condition, with untouched BLOB values staying intact afterwards. They should also cover a DELETE chosen by a BLOB condition, and copying BLOBs between tables surviving a reopen.